Printing the scale always puts one unmirrored copy on the page at canvas size. Users want to put several copies on a sheet, print them mirrored, and correct for a printer that prints slightly too large or too small. That way a printed scale can be used directly and measures true.

Today `PaintScalePage` takes only the scene, painter, dpi, margins and a `hatchedZones` flag. `PrintScale` derives that flag from the printer's grey mode and forwards the rest. Nothing describes how the page should be laid out, so there is nowhere to pass copies, mirroring or a scale correction. The export side is gaining an `ExportOptions` that carries a `SheetOptions` for PDF. Printing should share the same vocabulary, so I include peripherals/SheetOptions.h and take a `const PageOptions&` rather than adding more loose flags to both functions.

I give the new parameter a default of `{}` on both functions. Existing callers then compile unchanged, and the default should mean one copy, unmirrored, at the printer's nominal scale, which is probably the struct's default, though I still need to check. For now the painter accepts the options but does not use them yet, so output stays as before while I thread the parameter through. A test should pin down that default options paint exactly what the old call painted, and that `PrintScale` passes the caller's options on to `PaintScalePage`. Once layout lands, the tests should cover mirroring and the copy count.